In the main window, pressing Return or Enter while FILE CONVERT has keyboard focus does nothing. A Windows user expects a focused push button to activate on those keys the same as on Space. It should start the conversion there. In the input and output path boxes, Return and Enter must still do nothing, because the window has no default button. Separately, the failure-report test compares the whole system error text word for word. That text is worded by the system and can vary, so the test is brittle and should stop relying on it.

Right now Frmmain connects Cmdgo's clicked signal to Convert and puts focus on it, and nothing more. A QPushButton outside a dialog responds to Space but not to Return or Enter, so a focused FILE CONVERT ignores those keys. I could make Cmdgo a default or auto-default button, but then Return in txtIfile or txtOfile would also convert, and this window must have no default button. So I will install an event filter on Cmdgo only. On a KeyPress of Key_Return or Key_Enter it calls click() and consumes the event. Keys sent to the path boxes never reach the filter. Making the filter a child of the button takes care of its lifetime.

The test in tst_Frmmain needs to pin down both halves, for both keys, since Enter on the keypad is a separate key code. For each key I will use a fresh output path named after the key. I send the key to txtOfile and check that the output file does not exist. Then I send the same key to Cmdgo and check that the output holds the converted "A" from the input "41". Once the input is set, one input file serves both iterations.

While I am in this file, failureIsReportedAndTheWindowStaysUsable builds the expected message from std::generic_category().message(ENOENT). That makes the test depend on how the system words the reason. I will require exactly one report that starts with the fixed prefix, up to and including "for reading: ", and has some reason text after it. The file layer's own tests already check the reason itself. This lets me drop the cerrno and system_error includes. The other changes in this batch, the fixed-size window flag and the version taken from CMake, need no test change here.